The project lowercases ASCII text in several separate ways. There is FoldCase in the Windows path code, a local FoldAscii in the host text code, LowerAscii in the console dialog, AsciiLower in a text header, and hand-written loops in the registry and locale code. All of them should give way to one shared ASCII lowercasing helper. The goal is that case-insensitive matching of names, registry keys and environment variables behaves the same everywhere and is defined in one place.

In this file the registry code calls FoldCase three times. The file-backed registry key uses it to fold a value name before looking it up in data_->values. RegistryView::StoredPath uses it to decide whether an HKLM path under "software" on Win64 needs redirecting, and whether the rest of the path already names the kWowNode. FoldCase is declared in the Windows path header and lowercases only A–Z. AsciiLower already does exactly the same thing for strings, so keeping both is duplication. I'm moving AsciiLower into a shared ascii_case header, with a char overload as well. FoldCase is removed from the path header, which now includes the shared header, so this file can call AsciiLower without a new include. The behaviour has to stay byte-for-byte the same: only A–Z change and everything else passes through. Otherwise stored registry keys and redirected paths would no longer match.

The other copies move over too. That covers FoldAscii, LowerAscii, the loop in FoldRegistryCase, the locale check, and the wildcard matcher, environment and directory cache call sites. A test should check that a mixed-case value name is still found, and that "SOFTWARE\Wow6432Node\…" in any case is not redirected a second time.